Damaged zip archives with absurd numbers in their headers are mishandled. A central directory start, or a local header offset, that points past the end of the file, even after the shift for a self-extractor stub, is used as-is. Huge entry sizes can run the archive total or a local-header walk past what any file holds. The program should treat such values as damage: report a bad header, still list what it can recover, and keep its progress totals sane. Split sets, whose offsets count across other volumes, must keep working.

Today ReadCentralDir takes the directory offset from the end record, or from the Zip64 record clamped to kMaxSize. It adds OffsetCorrection and uses the sum as cdStart_ without asking whether it lands inside the file. Each entry's LocalPosition is built the same way from c.LocalOffset, and for a non-split archive the code then tries to read a local header there. AddToTotals adds int64_t(h.Uncompressed) to ArchiveTotal with no guard. In ReadLocalHeaders the next position is DataPosition plus the stated compressed size, and the only stop is a check for the sum wrapping below DataPosition. That check relies on signed overflow, which is undefined, and it does nothing for a size that is merely larger than the file.

So the root problem is that numbers read from the archive are trusted as positions and counts. I want one helper that takes a stated offset, the stub shift and a limit. It returns -1 when the offset is above kMaxSize, when the addition overflows, when the result is negative, or when it lies past the limit. Otherwise it returns the position. An offset equal to the size still counts as valid, because an empty directory can sit right at the end. Turning an oversized Zip64 value into damage is more honest than the current clamp, which quietly yields a wrong position.

The limit depends on the archive type. For a split set, offsets refer to volumes that are not open here, so I use int64 max as the reach there. Only a stated value above kMaxSize, an overflow or a negative result counts as damage. For an ordinary file the reach is ArchiveSize. When the directory start is damaged I fall back to ZipCentralStart, where detection found the directory from its size. For a non-split archive I also mark the result damaged, so the BadFileHeader error fires and ReadLocalHeaders(true) fills in what the walk missed. The damaged test becomes the old count comparison OR'd with that start-damaged condition. I hoist zip64 and split to the top so both places share them.

A local offset that fails the check makes `found` false and skips the header read. The existing not-found handling probably covers that entry. I still need to confirm it does nothing with a LocalPosition of -1, such as feeding it to listedAt or the shift search. For the totals, I use __builtin_add_overflow and pin ArchiveTotal at int64 max on overflow. In ReadLocalHeaders I read the file size once before the loop. I stop the walk when compressed exceeds what remains after DataPosition, with the remainder floored at zero. The entry has already been listed by then, so it stays as the last one found. This replaces the wrap check.

Elsewhere, EntryWriter::SkipEntryProgress subtracts a header's size from ArchiveLeft. With damaged sizes that could go far negative. It should clamp the amount taken to what is left, so the count stops at zero.

Tests should cover several cases. A directory offset past the end of a plain file should report the error and still list the entries, found at ZipCentralStart and by the local walk. A Zip64 offset above kMaxSize should be treated the same way. An offset exactly equal to the file size should be accepted. A local offset past the end should be rejected. Uncompressed sizes whose sum would overflow should leave the total at the maximum. A local header whose compressed size outruns the file should end the walk with that entry listed. A split set with large but non-overflowing offsets should not be flagged damaged.